The compile check of generated component sources always runs GCC and, when building a sanitizer run, links only the sources a file's "#pragma link" lines name. Some accessor edge cases (a record ending in an unsized text after other members, used inside a Wrapper) are rejected by GCC but accepted by Clang. Also, a component whose header another source includes is not linked in. The check should be able to use a chosen compiler per run and link the components whose headers a source includes, so these cases can be built and run under the sanitizers.

Today CompileCheck is built from a generated root and a check root, and Compiler() hard-codes "g++ -std=c++20 -D__BORLANDC__=0x0550" plus the include dirs. A record like EdgeWide, which holds another record and ends in an unsized WCHAR array, cannot be a class member followed by others under GCC, which is how a Wrapper holds it. Clang accepts it. So I want the constructor to take a compiler name, defaulting to "g++" so existing callers are unchanged, and to keep it in a compiler_ member that Compiler() uses. I considered a global switch, but a per-instance choice lets the edge test pick Clang for one object only. Since each object may then use a different compiler, each needs its own check root, and objects with no main are skipped.

LinkedSources follows "#pragma link" lines transitively. A source that includes "EdgePoint.H" also needs EdgePoint's .CPP, because the package that holds them all links it. I plan to generalise the line scan into a helper keyed on the directive. Included "Name.H" headers map to a component name, and that name maps to the generated source with that stem, searched in both the source and its header. Headers with no generated source, such as system or library headers, have to be ignored. The header comment should state this wider link set. A test should run the unsized-tail record under clang++ and the expression-sized arrays under g++, both clean under the sanitizers.